The replay program rebuilds every recorded window as a plain widget, with each child placed at the coordinates it was recorded at. When the recorded program's window is a main window, its menu bar, toolbars, status bar and central widget are therefore only pinned in place. The replay skips the main window's own layout and the style's drawing of bars inside a main window, and both are real startup work. The replay also drops whether a toolbar could be moved, which changes how the style draws it. A main window should replay as a main window, with its bars and central widget where they belong.

Right now main() reads the JSON root, creates a stack-allocated QWidget, calls make() for every child with that widget as parent, resizes it, and hands it to desk::StartupStamp before showing it. Nothing looks at the root's kind. The describer now writes "mainwindow" for a QMainWindow, marks its central widget with "central", and records "movable" for toolbars, so the replay can act on all three. For the toolbar, make() only needs to call setMovable from the new key. The handle the style draws depends on that flag, so leaving it unset would change what gets painted.

The window's concrete type now depends on the root. I'll hold it in a std::unique_ptr<QWidget>, which means the later resize, StartupStamp and show calls go through the pointer. When the root kind is "mainwindow", I create each child with no parent and then hand it to the slot it belongs in: setMenuBar for a menu bar, addToolBar for a toolbar, setStatusBar for a status bar, and setCentralWidget when the child is marked central. Anything else is simply reparented onto the main window, the same way as before. I could keep parenting every child directly and fix up geometry afterwards, but that would skip QMainWindow's layout, which is the work we want to measure. The geometry make() applies to a child probably gets overridden once QMainWindow lays it out. I still need to check that make() handles a null parent cleanly.

Edge cases: a recorded main window might have no central widget, several toolbars, or leftover children that aren't bars. All of these fall through to sensible defaults, and any other root kind keeps the old behaviour. A test should replay a main-window description and check that the bars end up owned by the main window and that the central widget is the one marked. It should also check that a non-main-window root still comes out as a plain QWidget.